Two source files each carry their own private helper that writes a string as a JSON string, and the copies have drifted: one escapes DEL (0x7f), the other does not. The transform output and the control-document output should quote names the same way. There should be one escaper, declared in the shared header and used by both, so the two outputs cannot diverge again.

Today `JsonString` sits partway down this file, between `ReadPoints` and the number helpers, probably inside the unnamed namespace. It wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx` with lowercase hex, and passes every other byte through unchanged, UTF-8 included. The Helmert transform code has a near copy whose comment says the reader already checked the UTF-8. That copy also escapes 0x7f. I will keep this file's version as the only one. JSON requires escapes only below 0x20, so leaving DEL raw still gives valid output, but the transform's output for names containing DEL will change.

I move the definition down beside `MatchByName` and `ControlDocumentText` so it gets external linkage. I declare it in the header next to `ControlDocumentText`, with the comment about names being UTF-8, and delete the transform's private copy. The transform file probably needs that header included, which I still need to check. A test should pin down the escaping of quote and backslash, a control byte such as 0x01 coming out as `\u0001`, multibyte UTF-8 passing through untouched, and the transform quoting a name exactly as the control document does.